When the editor is embedded in a host on Linux/X, its popup menus (combo boxes, preset and settings menus) close the moment they open, so they cannot be used. The framework drops menus when the process does not look focused. Menus should stay open and work normally. The host should get its keyboard focus back once a menu closes.

The header already has HostKeyboardFocus watching dialog windows through watchDialog. There, componentVisibilityChanged and componentBeingDeleted hand focus back to the host when the window hides or goes. Nothing like that exists for popup menus. The framework dismisses a menu at once unless it believes the process is focused, and an embedded editor usually is not. So I need a hook for each menu window as it is created, before it is shown. PremiumSkin's preparePopupMenuWindow override gives me that, through a callback that the editor sets on all three skins. When a menu opens, I remember the host's focus window and request focus through the peer. If the X server refuses that, I fall back to the connection's own focus call, then route keys.

I track one menu in a SafePointer, openMenu, and that pointer is enough for isMenuOpen. When the menu hides, menuClosed detaches the listener. It hands focus back only if no text field is being edited, since a field still needs the keys. The hand-back uses the menu's peer, or the editor's peer if the menu has none. The destructor must drop the listener as well. isFrameworkWindow should test the window's whole ancestor chain against our peers in a single lookup, not once per peer. A test should pin down that a menu stays open while embedded, and that the host regains focus after it closes.